On the Cheque Batches screen, a batch's start date can be emptied or typed as "abc" and the batch can still be left by Add new or by the menu's create-new-batch item. The bad date is not kept on the screen. Every way out of a batch should refuse such a date: the arrows, Esc, the close box, Alt+F4, and Add new and Print by click and key. The stored date should show again, and the next try should leave. This matches how Print and closing already behave.

Right now frmChequeBatches's Print handler calls SaveCurrentRecord(false) before printing. Add new and the mnuCreate action call SaveCurrentRecord(true). The two arguments treat a header that cannot be saved differently. When a start date is empty or is no date, the true path probably goes on to NewBatch anyway, so the batch is left instead of being refused. The purchase orders screen's Add new and its create-new menu entry have the same split, so I am fixing both the same way.

The fix is to have Add new and the create-new menu item save the shown batch with SaveCurrentRecord(false), the same as Print. When the save is refused, the handler returns early and the window stays on the batch. I don't want a special date check inside NewBatch. The refusal should come from the same save every other exit uses, so all exits agree. One thing should stay as it is: the re-query that shows the new batch writes nothing, so saving first does not save twice. I'll put a comment at cmdAddNew saying so. The guarded wrapper around NewBatch on the menu path stays as it is.

For the test, I want to pin down each way out. Both an emptied date and "abc" must be refused by the arrows, Esc, the close box, Alt+F4, and by Add new and Print through both a click and their Alt keys (A and R). After each refusal the stored BChequeBatches date must be unchanged and shown again in txtDate, and the next attempt must succeed. The test needs two batches so the arrow has somewhere to go. The shared DateBoxLeaves table drives this for the cheque batch, purchase order, quote and invoice screens alike, and RegisterCashbook makes frmChequeBatches creatable from the WindowRegistry.